When the driver waits on a renderer for a barrier, a shutdown or a close, everything the renderer sends during the wait is held in memory and written only once the wait ends. A renderer that floods output can therefore grow the driver's memory for as long as the time-out allows. Users also see nothing until the reply. Events should be written out as they arrive during these waits. Their order relative to the final reply should stay as it is.

Today `RendererHost::Sync` loops on `Poll` until the sync reply comes or the deadline passes, and every event goes into the caller's vector. `WaitForExit` does the same until `exit_reported_` is set. If the deadline passes, it sends SIGKILL and keeps polling at 1000 ms steps until the exit is reported. The driver only calls `EmitEvents` after these return. So the vector is unbounded for the whole timeout. Sync's hung path calls `WaitForExit` too, and that adds up to 5000 ms more of accumulation after the kill.

I considered moving the loop into the driver, or making `Poll` itself emit. Instead I'll give `Sync` and `WaitForExit` an optional callback, a `std::function` taking the vector, defaulted to null. The callback runs after each `Poll` and drains the vector. Other callers keep the append-everything behaviour, and the host never needs to know about JSON or commands. In `WaitForExit`, both polling loops (before and after the kill) must go through the callback. `Sync` must also pass it on to its hung-path `WaitForExit`. On the driver side, a helper wraps `EmitEvents` for a given command, and `Barrier`, `Shutdown` and `Close` use it. The kGone branch reuses the same callback, so the exit is still emitted before the error reply.

A test should have a chattering renderer killed from inside the line callback when its first output line arrives. It should then check that the output line comes first, the SIGKILL exit is second to last, and "the renderer is gone" comes last, all well before the time-out.